The form's state is a single flat bag of globals: statement mode, correction flags, file paths, grid settings and import counts all sit side by side. It should be grouped by concern so readers can tell what belongs together. The section-list tests must keep working against that grouped state.

Today the section-list tests put a statement into correction by writing `w.form.state.gintStatementMode = 2` directly. The state on `frmKep` is being split into named groups. Statement-level fields like `gintStatementMode`, `gblnCorrectionChosen`, `gblnConsImported`, `gdblAnnexRows` and `gstrFinYear` go under `statement`. `gstrSection26Q` moves under `grids`, `gstrStatementPath` under `files`, and `gdblImportedChallans` under `imported`. Once the flat field is gone, these two test cases (Form 27Q and Form 26Q) stop compiling. So they need to reach the mode through `state.statement`.

I'm not keeping forwarding accessors on the old flat names. That would let stale code keep compiling and hide where each field now lives. Only the member path changes: the value 2 and the test logic stay the same. The tests should still pin down the same behaviour, that the year-bound section codes reset only when the year lacks them, in both regular and correction mode. Production code such as `InCorrection`, `funCheckFileVersion` and the discard paths moves the same way. Any other references to the flat names in other files probably still need a look.